After processing tracks from the library window's batch dialog, the library list keeps showing stale data. Rows painted before the run still show their old values. The sort order and the total duration stay as they were, even though the database now holds new BPM values and trimmed lengths. Only a manual Refresh brings the list up to date. When a run ends, whether it finishes or is stopped, the list should show the new values, in the order and with the total that Refresh would give. This should happen while the dialog is still open, not only after it is closed.

Today the batch dialog knows nothing about the library list beyond the tracks callback, which hands over the files and drops the rows' loaded entries. Any row already loaded before the run keeps its cached values. Nothing re-sorts the rows or recomputes the total, because nothing tells the library window that a run has finished. The process frames have no signal for this either: StopClick and PollTimer update only their own buttons and status label.

I want a single notification for "a run over files has ended", and the library window can answer it by reading the list anew, as Refresh does. Refreshing only after exec returns is not enough, because the list has to be right while the dialog is still open. There are two kinds of run. A frame's own Start ends when that frame finishes or is stopped. "Start all" ends when its sequence is over. So TProcessFr gets a RunEnded signal. It is emitted in PollTimer when the run completes, and in StopClick only if something was actually running, so that stopping an idle frame stays quiet. The dialog takes an optional callback, defaulting to empty so other callers keep working. It calls the callback on a frame's RunEnded only when FItem is below zero, meaning no sequence is going. During "Start all" it calls the callback once, from SetIdle. Without that check the list would reload after every analysis in the sequence.

The ordering in StartAllClick matters here. FItem is currently set after StartItem(0). With no files, the frame's run can end inside StartItem, while FItem is still -1. That would fire a stray callback for that frame before the sequence's own callback. So FItem has to be set first. I should also check every caller of SetIdle, since the callback now fires on each call. If SetIdle runs at construction or on close, that would mean extra reloads.

The test should open a library, sort by BPM, and load the rows before the run. It should then run silence and BPM through "Start all" and, with the dialog still open, check that the shown BPM values, the row order and the total match the stored data. Finally, a later RefreshList should change nothing.